When a model, dictionary or layout path given to an OCR session contains a null byte, the system reads only the part before it and may open a different file from the one the caller named. Session init should refuse such a config outright, as Python's open() does, and leave the loaded engine and backend exactly as they were.

Today OcrSession::init hands the SessionConfig paths (det, rec, dict, cls, layout, doc_ori) on to the loading code without inspecting them. A std::string can carry '\0', but the system reads a path only up to its first null byte, so "model.onnx\0/x" is read as "model.onnx". The caller then gets a file it did not ask for, with no error. I want a check at the very top of init that looks at all six paths and throws std::invalid_argument naming the path and "embedded null byte". I put it before the CallLock and before require_shared_pool_intact, because it depends only on the config, and nothing is created or torn down before it runs.

The test should init a session with fake_config and record next_load().live_backends. Then, for each path member in turn, it corrupts that one path and calls init again. An empty path becomes a lone "\0", because an empty path is probably how an optional model is left out, and a check for optional paths must not skip it. The test checks that init throws invalid_argument with that message, that the backend count does not change, and that run(page()) still returns one result from the engine that was loaded before.